Image views download each picture on a connection of its own and start it at once. A screen with dozens of thumbnails therefore opens dozens of connections to the same host together. Pictures the user can see get no priority over those scrolled away, and all of them compete with the web views' own pictures. Image views should take their turns in the same line as the web views' pictures: a few at a time per host, the ones in the window first, with the same floor under a slow link. Addresses that are not http or https should fail cleanly, the way a failed download does.

Today `AsyncImageView::download` builds a `net::HTTPRequest` for the escaped address and gives it a transfer floor of `net::kAwaitedReplyFloor`. It starts the request immediately, deliberately apart from the library's shared queue so user-facing calls never wait behind pictures. Its completion and failure blocks compare `imageConnection_.get()` with the captured request pointer, which drops replies from downloads that were replaced or cancelled. This keeps content calls unblocked. But pictures have no limit of their own: every image view on screen opens a connection at once, nothing prefers the visible ones, and the web views' pictures sit in a separate line from these.

The web views already fetch pictures through a line that keeps a few places per host and serves fetches in sight first. It also weighs transfers against a floor, and it now sizes each host's places from what its link brings. Rather than rebuild that for image views, I'll route them through it. I'll keep one `ui::PictureFetches` over `RequestWebLoader::shared()` in a function-local static. It is heap-allocated and never freed, so no teardown order at exit can touch it. Because it wraps the same loader, both kinds of picture share the same places per host. `imageConnection_` becomes a `std::shared_ptr<ui::PictureFetch>` taken from `fetch(url, isInSight(), completion)`.

The line cannot express the old identity check, and it doesn't need to. A fetch that is cancelled never runs its completion, so the callback only has to lock the weak view and call `downloadFinished(response, error)`. `cancelDownload` calls `cancel()` and resets the pointer. Replacing a download goes through the same path, so I'll keep the guarantee in a comment. The floor that the request used to carry is now the line's business. The test that checked `transferFloor()` on the connection has to go, since there is no such accessor any more.

The line takes a parsed `foundation::Url`. If the address doesn't parse, or its scheme is neither http nor https, I'll log it and post `downloadFailed()` to the current run loop. That way callers still hear back later on the main loop and never inside `loadFromUrl`, which the existing test asserts ("a download reports later"). The posted task holds weak pointers to the view and to `load_`, so a view destroyed in the meantime, or one whose load was superseded, stays silent.

Whether a view is in sight is judged from its window: its bounds are converted into the window and must intersect the window's bounds. No window means not in sight. I'll override `didMoveToWindow` to pass the new answer to a fetch that is waiting. In `downloadFinished`, a null response or a status outside 200–299 fails the download as before, and I'll log the error so failures can be traced. The body is moved out of the response into a `shared_ptr<const std::string>` rather than copied. A byte span over it feeds `ui::memoryToDecode` and `ui::Image::fromBytes`. The worker lambda captures the shared body together with the span, which keeps the bytes alive for the decode. The old null-body guards go away because a response always carries a body string.

The header needs `ui/PictureFetches.h` in place of the `net::HTTPRequest` forward declaration, plus the new `downloadFinished` signature, `isInSight`, and a protected `didMoveToWindow`. Its top comment should say pictures now share the web views' loader and turns. On tests: one should still fetch once, then serve from the local folder. Another should check that error answers leave the copy untouched. The size test measures the main loop's longest pass, and that becomes less reliable once fetch work shares the loop. Measuring the main thread's processor time instead of wall time keeps it comparing the loop against the decode cost, not against a busy machine. A non-http address should report failure later, never at once.